The window benchmark stops its clock as soon as the check reports it has finished. Any work the window still has to do after that is not counted: laying out and painting the result list, for example. The number it prints can therefore be lower than what a user waits for. It also gives no way to tell how much of the time is the window's own work and how much is the machine being busy.

Each run should be timed until the window has truly settled. Each run should also report how much CPU time the window's thread used, so that the list's cost shows on its own.

Right now each run starts a QElapsedTimer and calls RunCheck, which clicks the start button. That returns once the check, which runs on another thread, has ended. The elapsed time is taken immediately afterwards. If the list model defers rows and lays them out and paints them only after the check has signalled its end, all of that work lands after the timer is read. The benchmark then under-reports what the user sees.

The fix is to drain the event loop after RunCheck and before reading the timer. I want to keep processing events until there is nothing left, not just make one processEvents call. A single pass can post more work: a layout pass schedules a paint, and that paint may trigger another layout. The QAbstractEventDispatcher's processEvents returns whether it handled anything, so I can loop on that until it returns false. That is a simpler test of idleness than guessing at timer delays. The loop should end promptly once the window has finished. If something in the window kept posting work forever, the loop would never return, but that would itself point to a bug worth seeing. The existing QCoreApplication::processEvents at the end of each run stays as it is.

Wall time on a loaded or xvfb machine is noisy, so I also want the CPU time of the window's thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from main, measures exactly that thread. I read it just before timer.start() and again after the idle wait. The difference is printed on each run line next to the status and file-count labels. The header comment should also say that the time now runs until the window is idle.

For the stop case, sinceStop still replaces the run's wall time. That now includes the idle wait too, which is right: it covers the time from the stop click until the window is quiet. The CPU figure still covers the whole run, which is what I want for comparing list costs. The block benchmark, which adds pairs in blocks with a flush and processEvents after each, probably measures the same cost from the model side. This tool should confirm it in the real window. There is no unit test for a benchmark binary. What matters is that the printed times stop dropping just because layout work moves past the end signal.